When SDL's video fails to start, asking for an OpenGL display crashes on the Windows build (classic SDL 1.2) instead of failing cleanly. Opening the display should instead report that no display is available, so the caller can show SDL's start-up error.

Today open_gl_display goes straight into SDL_GL_SetAttribute calls for the red, green and blue sizes and then tries the modes. If SDL_Init never brought video up, classic SDL 1.2 crashes inside those attribute calls. The function already returns null when every mode is refused, so callers probably handle null already. The fix is to test SDL_WasInit(SDL_INIT_VIDEO) first and return null when video is off. I check up front rather than check an error after each attribute call, because the crash happens inside the call itself. I don't set a new error message, so SDL_GetError still holds the reason SDL_Init gave, which is more useful to show.

The header comment has to say that null now also means video was not started. The test should first assert that video is not initialised (SDL_WasInit returns 0), then expect null from both the windowed and the fullscreen request at 640 by 480.